When an INI file is new, or holds only plain ASCII, it shows no encoding of its own, yet it is bound to its default code page. If new text contains a character that code page cannot hold, for example "Łódź" under code page 1252, the write is refused. Such files should instead be written as UTF-8 with byte-order mark and stay UTF-8 afterwards. Files whose encoding is evident, such as a code page 1252 file with "Ält", must keep refusing text they cannot hold and stay untouched.

Right now `LoadFile` decodes the bytes with `DecodeText`, and that sets `Encoding_`. `SetFileName` starts from `EncodingOf(CodePage_)`. Both `FileImage` and `ExactFileImage` then encode with `Encoding_` and nothing else. A plain-ASCII file therefore counts as Cp1252 even though its bytes would read the same in any of our encodings. When a character is missing, `EncodeTextExact` fails and the flush is refused. Refusing is only correct when the file itself showed its encoding. If there is no file, or the file is pure ASCII, nothing is lost by choosing UTF-8 with BOM.

I will record whether the bytes read were evident: they have a BOM, or they contain a byte at 0x80 or above. I will add a helper that picks the write encoding. If the file was evident, it keeps `asRead`. Otherwise it keeps `asRead` only when the text fits exactly, and falls back to Utf8Bom when it does not. Both image functions will go through this helper, so the exact and the lossy paths agree. `SetFileName` has to reset the flag. I could change `Encoding_` at write time inside the image functions instead, but those are const. The cleaner place is after a successful `FlushFile`: I decode the written bytes again to update `Encoding_` and the evident flag, just as a fresh read would. As a result, `Encoding()` reports Utf8Bom once the flush succeeds, and the next write keeps UTF-8 even when its text would fit Cp1252. The header comment on `Encoding()` needs to say this.

The test will use an alt.ini containing "\xC4lt", so that the refusal case is genuinely evident and its bytes stay unchanged. For a nonexistent neu.ini and a plain-ASCII ascii.ini, it will write "Łódź" and then "Łódź ä" through separate instances. Each flush must succeed and report Utf8Bom, and the file must start with the BOM followed by the last value.